The IPv6 source-address selection and several other paths read an interface address record's flags and address without the lock, but a re-add rewrites those fields in place. This can race with an address change. Those readers need to take a consistent view. Separately, IPv6 raw sockets should bind the unspecified address when any interface is attached, even before an IPv6 address exists.

Today, when the caller passes a packet-info source, ipv6_select_source_address calls ipv6_address_lookup and gets a record pointer. It then tests r->address_flags and copies r->address.address, all without holding interface_address_lock. The header comment claimed that was fine because fields are written only on change. But a re-add rewrites the record in place, so a flag or address can change while I read it. I want to read the flags through interface_address_read, under the lock. For the source I can copy options->packet_info.address directly, because the lookup matched it, so it is the same value and I avoid a second unlocked read of the record.

The same pattern recurs in bind, inpcb6_bind, the ICMP reflect paths and IPv4 output and options, and each gets the same treatment. The header comments need rewording to match. Tests should use the hook points to change an address concurrently with lookup. They should also check that IPv6 raw bind of "::" and connect fail with EADDRNOTAVAIL before any interface is attached.